Settings files from the field are written on Czech installations, so reals use a decimal comma. On a machine whose separator is the point, such values are not read and silently fall back to defaults, so fields and the computed file size come out wrong. Either separator should be accepted when reading, and fields should show the number with the separator in force.

Today a real in a settings file is parsed only with the system separator. With ',' in force, "1.5" is not accepted and the field falls back to its default, which shows as "15" for days. Presumably the mirror case, "0,5" on a point machine, fails the same way, so a Czech file read here loses its half-second interval. The cause is tying the read to the local separator, when the file's origin is what decides it. I want the reader to accept either '.' or ',' as the decimal mark. I will not try to guess thousands grouping: "1.000,5" holds both marks, so it is ambiguous and should still fall back to the default rather than turn into some number.

Output is unchanged: general form, with the separator in force, so "030,50" still shows "30,5" and "1e1" still shows "10". Empty or junk text such as "30 ; x" still gives the default. The test should cover both directions across separators, the mixed-mark rejection, and the existing cases. The CLI's config command probably needs a look so that --decimal chooses only how values are shown, while the file size is computed from the real half second.